Mark labels are always drawn in the marks font's own colour. When a series colours each point differently, users want each mark's text to be able to take its point's colour. That tints labels to match their points and makes it easier to tell which label belongs to which point. It should be an opt-in setting on the series marks, off by default.

Today DrawMarkText receives the mark's colour as an unnamed TColor parameter and ignores it. The text colour comes only from canvas.SelectFont(shape.Font()). There are two places to cover. The first SelectFont happens at the start. In the tagged-text path, MeasureTaggedText may disturb the font, so SelectFont is called a second time after measuring. If I set the colour only after the first select, the second select would put the font's colour back. So I name the parameter and override the font colour right after each SelectFont, guarded by a fontSeriesColor_ member that defaults to false. That default means existing output does not change.

The marks class also needs a getter and a repainting setter for fontSeriesColor_. I am assuming the color passed in is the point's colour, which needs a check in DrawMark. The test recorder should capture the font colour at text-out time. The test should check a colour-each-point series with both settings: navy when the option is off, PointColor(i) when it is on. It should also confirm that neighbouring points really differ in colour.